Two benchmark programs each carry an identical private copy of the routine that reads peak resident memory from /proc/self/status. Any fix or porting work would have to be done twice. Both benchmarks should share one implementation and report peak memory exactly as they do today.

Today this benchmark defines its own PeakRssKB. It opens /proc/self/status, looks for the line that starts with "VmHWM:", and returns the atol of the text after that prefix, or -1 if no such line exists. The other benchmark has a byte-for-byte copy of the same function. I want to move it into a shared bench/memory.h under corvane::bench, so both files include that header and stop defining it themselves.

In each file I'll add a using-declaration rather than rewriting the call sites. Report and the other callers keep the unqualified PeakRssKB name, so nothing else in the file changes. The shared version needs the same VmHWM parsing and the same -1 fallback, so numbers on non-Linux hosts or missing fields come out the same. Once the local copy is gone, the fstream and cstdlib includes here may no longer be needed, and I should check that. A small test should pin down that the shared function returns a positive value on Linux.